The result view has a private helper, RequireBets, that only forwards to TChipResult::ResultExists(AppSession(), true). Its header comment promises more than it does, saying it checks that the file "exists and holds bets". The indirection hides what each command actually checks. Please remove the helper so that save, extract tails, add bet and restore make that check themselves. The view's behaviour must stay exactly as it is now.

RequireBets is a one-line wrapper: it returns TChipResult::ResultExists(AppSession(), true) and does nothing else. It is called in exactly four places, the guard at the top of SaveResult, ExtractTails, AddBet and RestoreResult. Each of those returns early when the check fails. The header comment describes it as "the current bet file exists and holds bets; else the toolkit's message". Whether ResultExists checks emptiness or shows a message when its second argument is true is decided inside TChipResult. The wrapper adds nothing to that, so the name and comment can mislead a reader about where the logic lives. I'd rather each command call ResultExists directly, so that anyone reading it sees the real check and its flag.

I'll replace each of the four calls with the same expression and the same negation, so every early return behaves as before. Then I'll delete the definition in the source file and the declaration and comment in the class header. I'll also drop a stray blank line between the includes in another source file while I'm there. After that I need to confirm nothing else in the project calls RequireBets, because the build will fail if anything does. No new tests are really needed. At most, a check could confirm that those four commands still stop early when ResultExists reports no result.